The drop benchmark measures the program against a floor that times the three digest passes alone, one after the other, and then derives what two cores could at best do. The program actually runs the passes side by side on two cores that share caches and memory, so that floor is too low and the ratio overstates the program's overhead. The benchmark should be measured against the time the passes really take when run side by side, the way the program runs them. The sequential floor should still be reported for information.

Today TimeFloor times MD5, SHA-1 and SHA-256 one after another with OpenSSL EVP, each with its own handle and 1 MiB buffer. It then sets floor to the largest of the three single passes and half their sum, which is an ideal two-core schedule. That ideal assumes the two cores do not slow each other down, but they share caches and memory bandwidth. So the real least time for a program that splits the work the same way is higher, and the drop/floor ratio blames the program for contention it cannot avoid. Rather than guess a contention factor, I'll time the real arrangement. A new TimeSideBySide starts a std::async thread (launch::async, so it truly runs at once) doing SHA-1 then SHA-256, runs MD5 on the calling thread, and joins. It returns the wall time and reports through ok whether both sides read the file. The clock starts before the thread is launched, so thread start-up counts, as it would for the program.

The bench driver has to change with it. It should time the side-by-side floor before each drop and check ok at once. It should keep the sequential floor after the drop as extra information and record the ratio for each run so the quartiles can be reported. The header comment should describe both floors. A test should check that ok turns false for a missing path. It should also check that the side-by-side time is probably no less than the largest single pass.